The assistant has no way to see the filled-in document before it is saved. We want to fill a throw-away copy of the loaded PDF from the sheet, and get that copy's finished bytes without writing a file. We also need where each field's widget is drawn on its page, so the result can be shown and checked before anything touches disk.

Today PdfDocument can only load a file and write it out with SaveDocument. To fill a copy, a caller would have to reload the path. But the file on disk may have changed since it was loaded, so I copy the bytes the original was parsed from and parse them again, with none of its changes. The repair warnings were already given for the original, so I take them silently. For the bytes, I run the same path SaveDocument uses: writing due appearances, then writer.make. On failure I warn, mark the document not reusable and return nothing. The generation steps that fill the document probably need to be split out as sheetIntoDocument so they can run against such a copy.

For widget places, I find each widget's page from the pages' /Annots arrays, matching indirect objects only. Rectangles are normalised with min and max, and measured from the lower-left corner of the crop box. A widget on no page, or with no valid /Rect, is skipped. Tests should cover: a copy ignoring the original's edits, savedBytes when nothing is loaded, and an offset crop box.